A document type that declares a hundred thousand default attributes for one element makes a source of about 1.7 MB. Today each XML reader takes tens of seconds to minutes on such a source and then accepts it. The same happens when a document type adds 256 defaults to each of millions of small entries in an e-card. Such sources should be refused without being read, in well under a second, with peak memory kept under the benchmark's limit. The memory benchmark should cover these cases for animation descriptions, e-cards and parameter files, so the protection cannot quietly regress.

The peak-memory benchmark currently runs four hostile sources: a description that names one picture half a million times, two thousand-frame animations, and an e-card of four million empty entries. Each one writes a single source into a temporary folder and hands the command words to RunOn, which records the time and the kernel's peak resident memory, and that peak must stay under 500 MB. None of the four uses a document type. The readers now refuse attribute-heavy document types, and the message test checks that each reader says why. This benchmark should show the refusal is fast and cheap as well as correct, so I am adding those sources here.

I need one generator for the crowded declaration: a DOCTYPE with a single ATTLIST for the named element, listing d0, d1 and so on as CDATA attributes with the default "x". A hundred thousand is the default count, which gives the 1.7 MB source. The count is a parameter because the last case needs exactly 256. In each source the document type comes after the XML declaration where there is one, as XML expects, and before the root element.

The parameter file case needs two files, a small RTTTL tune and the crowded parameter XML, while every existing case writes one. I could grow each benchmark's body with its own write loop, but a small RunOnFiles that takes a list of name and contents pairs, writes them all, and calls SkipWithError if any write fails keeps the three new one-source cases and the two-file case the same shape. The existing four cases stay as they are. I am not benchmarking the crowded profile here, because that needs a private app folder. The message test already covers it.

The hardest case is the e-card. Its document type gives element a exactly 256 defaults, so each entry on its own is at the per-element limit and not over it. The head is the XML declaration, the document type and "<ECARD>Hi", and then "<a/>" repeats as many times as fits within kXmlSourceBytes after the head and 8 bytes for the closing "</ECARD>". That comes to about four million entries, which would expand to about a billion attributes. A reader that checks only per element would pass every entry and still try to build all of them. Only a check that looks at what the document type adds across the whole document refuses it. Getting the arithmetic right matters. If the file goes over the byte cap, it is refused for its size, and the case measures the wrong thing.

Registration follows the existing pattern. The three 1.7 MB cases run three iterations each. The four-million-entry e-card runs once, like the existing empty-entry e-card, because writing and starting on a source that large costs time even when the refusal is quick. I am also extending the header comment to describe the new sources: 1.7 MB, the 34 s to 219 s it says they took, and the promise that each is refused unread in well under a second.

What the benchmark should show is that all four new cases finish well under a second and stay under the 500 MB peak. The program should refuse rather than crash, so the run still reports its timing. It does not check the wording of the refusal, since the message test does that. Run against an older build through ORV_BENCH_PROGRAM, these cases should show the old cost plainly.